When the test runner writes fuzzing seeds from the case tables, it silently skips every case whose standard input comes from a shell command ("stdin-cmd") rather than a literal "stdin" value. Those cases often exercise the most interesting input paths, so the fuzzers' starting corpus misses them. Seeds should be written for these cases too, with the command's output as standard input, capped at a sensible size because some commands produce endless output.

Right now write_seeds walks each table's cases and skips any case that has a "stdin-cmd" entry. For every other case it builds the seed as the NUL-separated arguments, then a 0x01 byte, then the literal "stdin" text if there is one. So every command-fed case drops out of the corpus. The fix is to run the command and append its output to the seed after the 0x01 byte, just as literal stdin is appended. I'll do this in a small helper that runs the command through popen and reads from it. A case may feed endless input, such as a yes-like generator, so reading to EOF is not an option. I read once into a buffer of 1 << 16 bytes, append whatever arrives, and pclose.

Stderr is sent to /dev/null so noise from the commands doesn't clutter the runner's output. Prefixing with exec probably keeps the shell from sticking around. If popen itself fails I print a "clirun: cannot run" message and make write_seeds return 2, which matches its error return. A command that just exits nonzero still gives a seed with whatever it printed. Literal "stdin" keeps priority when a case has both. A single fread returns less than the cap on a pipe only at end of file or on a read error. That is acceptable for a seed, but a test should check that a bounded command's full output lands after the 0x01 byte and that an endless command still finishes.